The simulated DAT drive forgets everything when the program exits. Each run finds the tape back at the start and has to cue it again, so a script that locates in one run and reads in the next does not work as it would on a real deck. A run that ends or is killed mid-wind should leave the tape somewhere along the way. An ejected cassette should stay ejected. When the disk holding a cassette fills up, a write should fail as a drive error that the host can see, not bring the process down.

Today a `SimulatedDrive::open` on a cassette appears to start from nothing. The drive powers on and threads the tape from the beginning. After a short cueing period, reported as not ready with 04/01, the head sits at 0. Nothing records where the previous run left the head, whether the cassette was ejected, or whether a locate was still winding. The cassette file holds the recorded audio and an index, but no state of the drive around it. Writes that hit a full disk probably fault on mapped memory instead of returning an error. That kind of failure kills the process, when it should fail the one command.

The place to keep the drive's state is the cassette file itself, in a small record after the last audio slot. A separate file beside the cassette could get lost or go stale when the cassette is copied. The record needs to hold the media state, the head position and any motion in progress, with its start, midpoint and end times. That lets a run killed mid-wind be resolved on the next power on: the wind has gone on in the meantime and stops wherever the clock puts it. An orderly shutdown instead stops the motion and stores a plain head position with no motion pending. Writing the state only at clean exit is not enough, because a SIGKILL leaves no chance to write it. The record has to be current whenever the motion starts. A torn record must read as no state at all, and older cassettes without one must still open and start from the beginning.

Power on still has to look like power on. The first Test Unit Ready reports unit attention 6/29/00, and after that the drive is ready at once where the tape stood. It comes back in data mode, so an audio read fails with 5/24 until the host selects density 0x80 again. Edge cases follow from real hardware. An unloaded cassette is still ejected after a power cycle, 02/5A/01. A cassette taken out by hand with `removeCassette` is threaded from the beginning next time, with cueing and head 0, because we cannot know where the tape was moved.

For the full disk, the index of a 60-minute cassette is about 7.7 MB. So the file has to stay sparse: creating it and having a drive hold it should take only a few kilobytes. Preallocating the whole file would avoid the fault but costs disk for every cassette. Instead, a failed write should set sense 4/44/00 and keep the OS message in `lastFileError`. The drive keeps working: frames already written read back, and the cassette reopens with `recordedEnd` equal to the count written.

The tests need to pin this down. A power-cycle test covers keeping the place, the unit attention, data mode, READ POSITION showing program 2 and the next frame's absolute time, staying ejected, and the reset after a hand removal. A restart test targets a far program with motionScale 0.3. It runs the case twice. The orderly case checks that motion is None and the head is between 0 and the target. The killed case forks a child that SIGKILLs itself, then checks that a Stop motion toward kTarget was kept. Both check that the next open finds the tape loaded, at rest, and short of the target. A full-disk test mounts a 1m tmpfs and skips where mounting is not permitted.

Other pieces must move with this. The cassette tests cover the state record and the torn case. The drive-layer tests check that a new run adopts a ready tape without a LOAD, since a load would rewind it. The command-line tests run locate and then read in separate processes.